On the edge preview sheet, every strip is scaled to the sheet's full height on its own, whatever the size of its page. When pages differ in size, a smaller page looks as big as the tallest one and its slice looks too large. The sheet should draw every page at one common scale, so that differently sized pages and their slices look different, as they really are.

Right now stampOne builds each picture strip with edgeStrip at kSheetHeight. The PDF path computes a dpi per page from that page's shown height, so every strip comes out 800 pixels high. That per-strip normalisation is the cause: it erases the size differences between pages. sheetPng already aligns strips of unequal height at the top, so shorter strips can go through it unchanged. I take the tallest page as the reference. For PDFs I first measure every stamped page's crop box height, allowing for rotation, and render them all at one dpi. For pictures the strip is already built, so toCommonScale shrinks each strip whose page is shorter than the tallest by pageHeight over tallest, with a floor of 1 pixel on each side.

That needs each PageReport to record pageHeight, and the strips to be paired with the heights of their pages. The call has to be skipped when there are no strips, because max_element on an empty range cannot be dereferenced. A test should check that equal pages stay at 800 and that a page half as tall yields a strip about half the width and height.